When a process reads a file whose content is still downloading and the download is slow, the read blocks until the data arrives. If the process gets a signal meanwhile, the read does not end; it keeps hanging as if the signal never came. A program that uses signals to cancel a stuck read cannot do so. What is wanted: a read waiting on a slow download should return at once with EINTR when a signal interrupts it. The download itself should go on in the background, and the drive should keep serving other requests afterwards.

Both EnsureListed and WaitContent drop the drive lock and call WaitRequest with a callback that takes the remaining milliseconds and calls Dokan().ResetTimeout, but they throw away the result. So the wait only knows how to keep the operation alive, not how to learn that the kernel no longer wants it. When the calling process is signalled, the kernel interrupts the request, yet our thread keeps waiting for the download. With a long server latency the caller stays blocked for that whole time. My plan is to let the callback pass back what ResetTimeout reports, so that WaitRequest can stop waiting once the request has been interrupted. That probably means ResetTimeout and the callback type have to return a bool, and WaitRequest has to treat false as "give up". Both call sites need the same one-word change.

I do not want to cancel the download when the read gives up. Other readers may be waiting on the same file, and tearing down a download in the middle risks leaving the file state half-done. Leaving the request running and only abandoning our wait keeps that simple. I still need to check that a false return from WaitContent reaches the kernel as EINTR and not as a generic I/O error. The interrupted request must also not be answered twice.

The test sets up a 1 MiB file and lists the mount first, so the lookup does not hit the latency. It then sets a 30-second latency and forks a child. The child installs a SIGUSR1 handler without SA_RESTART, so the kernel returns from read instead of restarting it. The child opens the file, signals readiness over a pipe, and reads. The parent sleeps so the read is surely blocked, sends the signal, and polls waitpid. It kills the child if the child never returns. The test requires exit code 0, which means EINTR, and a return within 5 seconds. Finally it sets the latency back to 0 and checks that ls still works.